The service keeps a budget for request bodies still being received, but it charges each connection the full Content-Length as soon as the head arrives. A client can open many connections that announce large bodies and send nothing, use up the whole budget, and get every other client's posts turned away with 503. The budget should count only the body bytes that have actually arrived. A client address should also be able to hold no more than its own configurable share, so one address cannot crowd out the others. Refusals should still come as the 503 "server busy" answer.

The test that covers this today shrinks maxPendingBodyBytes to four bodies and opens four connections that each send the head plus 10 body bytes. It then expects pendingBodyBytes to reach exactly 4 * body.size(). That only holds because the service reserves the announced length when it reads the head. So the test pins down the behaviour I want to change. Under it, a flood of heads that announce the maximum body and stop costs the budget as much as real uploads would, and that blocks logins and feedback from everyone else.

I'm switching the accounting to arrived bytes. A connection adds to the pending count as its body bytes come in. It is refused with 503 (err "-3", msg "服务器繁忙,请稍后再试") once the next bytes would push the total over the budget. When the body completes or the connection ends, it gives back what it held. I could instead keep reserving the announced length and lower the limits, but that still lets empty heads take the room, so it does not fix the problem. Counting arrivals alone still lets one address fill the whole budget with slow real bytes. That is why I'm also adding a per-address share alongside the total.

The test runs the same scenario twice: once with only the total budget set, once with only the per-address share set. It resets m_limits to defaults each time so only one limit is in play. The four slow connections come from 127.0.0.2 and each send body.size() - 1 bytes, so pendingBodyBytes should settle at 4 * heldBySlow. RawConnection needs a way to bind a chosen loopback source address; whether it already has one needs a look. The yield loops that wait for the count get a much higher bound (2000000). Heavier connections take longer to be read, and the open-connection wait elsewhere gets the same bound.

The edge cases matter here. A fifth connection from the same address sends 10 bytes. Under both limits those bytes cross four bodies' worth, so it must get 503. The count must stay at 4 * heldBySlow afterwards, which means a refused connection leaves nothing counted behind. A connection from 127.0.0.3 separates the two modes. Under the total budget it is refused, because the whole budget is full no matter who holds it. Under the per-address share it has room of its own and gets 200. The total in that mode is probably the default, which should be large enough. In that case I wait until its first 10 bytes show in pendingBodyBytes before sending the rest, so the test proves the bytes were admitted and not merely raced past.

Then the first slow connection finishes its body and gets err "100". The count must drop to 3 * heldBySlow, which shows a finished body returns exactly what it held. A new connection from 127.0.0.2 then sends its body in two parts and is answered 200. It fits in the freed room, and the test exercises admission while bytes arrive instead of all at once.

Related coverage belongs elsewhere. Thousands of heads that announce the largest body from several addresses should leave other clients unaffected. A body sent a byte at a time should still hit a total body deadline, so counting arrivals doesn't let tricklers hold connections forever. The test name changes to say both bounds, total and per address, are in force.